A run's outcome is stored as global unattended state, even when no one is running unattended. So the success of a single run (a selection plus its copy or archive) cannot be told apart from the outcome of the whole program. Each run should get its own outcome. The form should also keep a program-wide worst outcome that decides the exit code and whether a successful run is recorded.

Today every failure site, such as a same-folder refusal in DO_COPYExecute, a failure count in runCommand, staging or archive errors, or an unreadable folder, calls Unattended::setOutcome. act_BtnSELExecute resets that state with Unattended::beginRun. endProgram then reads Unattended::outcome() both to call recordSuccessfulRun and to choose the exit code. Because beginRun resets the shared value, the program-wide result depends on that state rather than on anything the form owns.

I will give the form a member, recordOutcome. It keeps the worse of the current and new outcome for two values: m_runOutcome, which is reset to Done when a selection starts, and m_programOutcome, which is never reset. Going through "worse of" means a later NotStarted can never hide an earlier Failed. I will switch every setOutcome caller over to it, including ShowGeneralError and ShowTaggedError, which now need a TForm1. endProgram passes m_programOutcome to reportSummary. A test should check that a failure in one run still gives a failing exit code after a later run that succeeds, and that recordSuccessfulRun is not called in that case.